A tool window's docking state can't be saved with the other stored settings. Its dock is held only as a pointer, which can't be written out or read back. Users want a bar's dock restored when its settings load. An undocked bar or an unknown dock name should leave the bar undocked.

TCustomToolWindow already exposes DockPos, FullSize and UseLastDock as Q_PROPERTYs, so whatever stores settings by property can save those. Where the bar is docked lives only in m_dockedTo, a TDock pointer set through SetDockedTo. A pointer means nothing once it is written out, so docking is lost. I'll add a QString property, DockedTo, that reads and writes the dock's objectName. The getter returns an empty string when m_dockedTo is null. The setter looks for a TDock child with that name on the form and hands the result to the existing SetDockedTo. That keeps docking logic in one place, and nullptr already means "place directly on the form".

For the form, I use m_dockedTo->window() when the bar is docked and window() otherwise. If several docks share a name, the first match wins. An empty name, a missing form or a name that matches nothing all undock the bar. Tests should check:
- the name round-trips;
- an empty name and an unknown name both undock the bar;
- docking by name really lands on that dock.

Docks need stable object names for this to work, and the settings loader still needs a look.